Music ports today can only be played into via timestamped buffers. Nothing lets MIDI input be thru'd to an output port, and output can't be mirrored elsewhere. An output synth should accept events for immediate playing, and input ports should expose their events and thru connections.

The port interface today offers optional capabilities through query methods such as QueryPortDownload and QuerySegmentPlayer. A port that lacks one just answers E_NOINTERFACE. It has no way to hand out an input-event source, a thru connection, or a sink for immediate delivery. I want to follow the same pattern. I'll add QueryMidiInput, QueryThru and QueryMidiSink as virtual methods whose defaults return E_NOINTERFACE. That way only the ports that support them need to override, and every other backend keeps compiling unchanged. A separate registry or a dynamic_cast would drift away from how the existing capabilities are reached.

The FluidSynth port will override QueryMidiSink, and its PlayEvent logic moves into a sink that is shared with the port. The sink has to outlive its port. It plays only while the port is active, so Activate and the destructor will close it. MusicObject can also wrap output-class ports in a mirror. Tests should pin down that the sink plays at once while the port is active, is silent after deactivation or port destruction, and that mirrored ports forward what they play.